The comment on OVCentralAllocationProviding::allocate says that when the allocation service answers "wait", the caller falls back to its own target choice. Callers now end the run with an OVAllocationFailure in the waiting state instead. The comment should say so, so that implementers and callers are not misled.

The only change here is documentation. The comment on allocate() describes what happens when the service returns an empty optional, meaning it said to wait. It currently says the caller then picks its own target. The behaviour this comment should describe is different: on an empty result the caller ends its run with OVAllocationFailure, marked as waiting. That caller logic probably lives elsewhere, and I still need to look at the call sites to confirm it matches. I'll rewrite only that clause. The notes on `attempted` and `deadline` are still accurate, so they stay the same.

The signature stays as it is, since std::optional<OVAllocatedTarget> still expresses the "wait" outcome well. Adding a distinct error return would change the interface with no clear gain. A test of the caller should confirm that an empty allocate() result produces an OVAllocationFailure in the waiting state and does not lead to a fallback target.